For some volume sizes, the FAT32 formatter lays out a FAT one sector too small to hold an entry for every cluster. One example is 83,886,016 sectors at 16 sectors per cluster. Other systems refuse a volume with a short FAT. The layout should always give a FAT big enough for all clusters plus the two reserved entries, and it should report when it had to adjust.

Today planVolume takes fatSize from the sizing formula. From that it derives dataSectors, clusterCount, and fatBytesNeeded as (clusterCount + 2) * 4, rounded up to whole sectors. It never checks that fatSize sectors actually cover fatBytesNeeded. The formula ignores the two reserved FAT entries, so at 83,886,016 sectors it gives 40,920 sectors for 5,237,759 clusters, and those need 40,921. I will make fill loop while fatBytesNeeded exceeds fatSize * bps. Each pass adds one sector to the FAT, recomputes the data sectors and cluster count from the larger FAT (both copies and the reserved sectors come off the total), and records a line in plan.changes. That keeps the report honest. A bigger FAT only shrinks the cluster count, so the loop ends quickly. I prefer this over changing fatSizeFor itself, because the formula stays as it is and is still checked directly.

The test should pin down several things at that size. fatSizeFor still returns 40920. The planned fatSize is 40921. clusterCount is derived from the grown FAT. The FAT covers clusterCount + 2 entries. There is exactly one change message.